The idle-in-channel window benchmark reports context switches as the difference of two whole-process totals. When the child's threads start or exit during the idle window, that count is skewed, even negative. I want it to reflect only the switches that happen during the window.

Right now BM_WindowProcessIdleInChannel takes one number from ProcessContextSwitches before the idle sleep and one after, and subtracts them. A single scalar per snapshot hides which threads contributed. If the total is built by summing the live threads, which needs a look, then a thread that exits mid-window takes its switches out of the second reading, and one that appears mid-window brings in switches it made before the window started. The delta then misstates idle activity and can go below zero. The CPU-seconds reading probably does not have this problem, so it stays as is.

The fix is to snapshot per-thread counts at the start, then compute the delta thread by thread at the end. Threads missing from the baseline count from zero, and threads that have since exited are dropped without pulling the total down. So switches0 becomes a per-thread map built by a thread-level reader, and a helper computes the result as a long. The process-level function may then be unused and could go. A test should check that a thread created or ended inside the window neither adds spurious counts nor makes the result negative.